When the installer runs a setup program and waits for it to finish, it only learns that the program ended, never how. Callers need the program's exit code, on Windows and POSIX alike, so they can tell success from failure and report it or pass it on.

Today `wait_process` returns true once the child has ended or the handle is null, and false on a time-out. The Windows version waits with WaitForSingleObject and drops one pending message on each time-out. The POSIX version polls waitpid with WNOHANG every 10 ms and throws away the status. I plan to add an optional out-parameter that defaults to nullptr, so every existing caller compiles unchanged. A separate query function would not work on POSIX, because once waitpid reaps the child its status cannot be read again.

Both versions should first set the output to 0 so that a null handle or an unreadable code still leaves a defined value. On Windows I read the code with GetExitCodeProcess after the wait. On POSIX I use WEXITSTATUS, or 128 plus WTERMSIG for a child ended by a signal, in line with the shell's convention. A waitpid error other than EINTR still returns true and leaves the code at 0. The header comment has to describe all of this. Tests should cover a nonzero exit, a child killed by a signal, and a null handle.